The main window is awkward to use from the keyboard. Pressing Tab from the expression field eventually lands on the hidden page tab bar, and keys typed there vanish with nothing visible holding the focus. The command menu opens only with the mouse. The bottom-bar buttons for inserting a row, deleting a row and hiding the window have no keys at all. Tab should cycle only through visible controls and come back to the expression. F10, Shift+F10 and the menu key should open the command menu. Each of those buttons should have a key, and its tooltip should name that key so users can learn it.

Right now finishSetUp hides the tab bar of pages_ because the tree picks the page, but hiding is all it does. The tab widget can still take focus and passes it on to its tab bar. So a Tab press from the Calculation field can stop on a widget nobody can see, and whatever the user types next goes nowhere. The simplest fix is to give both the tab bar and the tab widget a NoFocus policy. Setting it on the bar alone is not enough, because the tab widget would still accept focus on its own behalf. Reordering the tab chain is not the answer either: the stop should not exist at all.

For the menu, buildBottomBar only opens popupMenu_ from the menu button's click, at the cursor position. I'll add a window-level QAction named actCommandMenu with three shortcuts: F10, Shift+F10 and Qt::Key_Menu. Desktop programs use these keys for their menu. In a spreadsheet Shift+F10 and the menu key open its own context menu, so F10 is there as well for the command menu. The cursor is meaningless when the menu comes from a key, so I'll anchor the popup to menuButton: at its top-left, shifted up by the menu's sizeHint height so it opens above the bottom bar. Because the action is added to the window, it fires wherever focus sits inside it. The menu button's tooltip will say F10.

For the row buttons, the loop builds three buttons from one array of commands. Only index 0 (insert) and index 1 (delete) get keys: Alt+Insert and Alt+Delete. Save probably already has its own key elsewhere, so I leave it alone. The hide button gets Ctrl+Shift+H. A small helper in the anonymous namespace will set both the shortcut and a tooltip of the form "hint (keys)", using the NativeText form of the sequence. That keeps the key and its description from drifting apart. Using QToolButton::setShortcut keeps the keys tied to the buttons, so clicking and pressing the key follow the same guarded paths. One thing still needs a look: whether Alt+Insert or Alt+Delete clash with anything the row editors handle themselves.

In the takeoff installer, its toggleViewAction gets Ctrl+L and is added to the window so the key works while the menu is closed, and the sbTakeoffList tooltip names it. Separately, the popup menu's expected order now includes miSaveAs after miSave, so that test's string has to change.

Tests should show the window, put focus on Calculation, and press Tab repeatedly with a bound on the number of steps. Every widget that receives focus must be visible and must not be the tab bar, and focus must come back to the start. A second test should press each of the three menu keys and check that popupMenu is visible each time. It should also check that SpeedButton31, SpeedButton32, sbHide, sbTakeoffList and SpeedButton36 have tooltips naming Alt+Ins, Alt+Del, Ctrl+Shift+H, Ctrl+L and F10, and that Ctrl+L flips miTakeoff's checked state with the menu closed.